LDAP CRL downloads need to follow the proxy settings for their own scheme. An ldap:// fetch should ignore a configured HTTP proxy and go through the LDAP proxy only when one is configured. Today the slapd-through-libcurl test uses a client with no network settings, so nothing shows which proxy an LDAP fetch uses. The test PKI run also leaves its temporary directory behind in /tmp.

The CrlFromSlapdThroughLibcurl test builds a CURL_HTTPClient without settings, sets the LDAP entry URL and checks that the CRL comes back. Proxy selection is never exercised, so a client that sent LDAP traffic through the HTTP proxy would still pass. I still need to check how the client picks a proxy from NetworkSettings; probably it goes by URL scheme. I need the test to pin that down. I give the client settings with UseHTTPProxy on, pointing at 127.0.0.1 and a port from certtest::FreePort where nothing listens. The existing fetch and the write of the LDAP text fixture must still succeed. That only holds if the HTTP proxy is skipped for ldap://. A test that only shows the HTTP proxy is ignored could also pass if proxies were never applied at all. So I copy the settings, turn on UseLdapProxy, aim ldap_addr and ldap_port at the same dead port, and expect GetWithoutHeaders to fail. Reusing the dead port keeps it simple. The risk that something starts listening on that port in between is small.

Separately, TestPki creates a directory with mkdtemp and never removes it. I register an atexit handler that calls std::filesystem::remove_all. The handler is captureless, so the path goes into a function-local static string. That needs the filesystem header.